Key codes (Enter 13, Space 32, arrows 37–40) and the input modes (mouse, manual scanning, automatic scanning, keyboard) are written as bare numbers, repeated in several screens. They should come from one shared, typed definition so the screens cannot drift apart or mix up modes.

Right now the screen class has its own unscoped `Tasto` enum. `codiceTasto` returns those enumerators directly as `int`. Meanwhile `azioneTasto` keeps a private copy of the same numbers as local constants and switches on modes 1, 2 and 3. `FormMenu` tests `modalita_ != 0` or `== 2`, and `FormEs4` tests `Profilo.ModalitaInput != 0`. I'm moving the key enum into the shared settings header next to a `ModoInput` type. The screen class will only pull it in with `using enum Tasto`, so existing unqualified uses like `Spazio` still read the same. Because the shared type no longer converts to `int` by itself, `codiceTasto` has to turn each enumerator into a plain code through `CodiceTasto(...)`. Escape 27 and Tab 9 stay as literal numbers.

The numeric values must stay exactly 13, 32 and 37 to 40. The screens compare raw codes, and `TastieraSchermi` treats Sinistra through Giu as a contiguous range. It also mixes direct comparisons (`codice == Tasto::Invio`) with `CodiceTasto` conversions in that range check. So I need to check that the shared header really makes comparing an `int` with a `Tasto` compile and give the right answer. Other screens that switch on `ModalitaInput` numerically, or compare keys against `Schermo::Invio`, probably need the same update. A test should pin down that each Qt key maps to its expected code, and that `azioneTasto` gives the right action for every mode and key. That includes `Mouse`, which should always give `Nessuna`.